A number box that must hold a figure above zero, such as a cable length, a load or a conduit size, fails inconsistently when the text is no number ("30m", "1,000"). The user should get that box's own prompt, just as for an empty box or a figure of 0 or less. Separately, a voltage read back from the grid comes back as a bare number like "210" rather than as the voltage list shows it, so rows written afterwards look different from the rows before them.

Today the voltage-drop window has a local missingFigure. It calls a box missing only when it is empty or holds a figure not above zero. For text that is no number, tryReadNumber gives none and missingFigure returns false, so the error falls to whatever step later reads the box. The pull-box size box has the same problem: "19A" or "1,000" ends in the generic "エラーが発生しました。Command4_Click" instead of "配管サイズを選択して下さい。". I am putting one strict reader, positiveFigure, next to tryReadNumber in this shared header so both windows use the same rule. Empty text, text that is no number, and a figure of 0 or less all give none. A size such as "0.4" still reads as a positive number, so it should still reach the registration and its error box.

For the voltage I am adding listItemOf. It reads the text by prefix with Val and returns the first list item whose Val matches, so "210" becomes "210V". If no item matches, it returns the number through Str, so "212V" comes back as "212". It takes a QStringList, so the header needs that include. Tests should pin the prompts for each kind of bad text and the read-back voltage for every window's list.